Large aligned allocations are slow to hand out. From 2 MiB upward, the block is zeroed by a single thread. That first touch is also when the kernel clears each page, so a multi-gigabyte index buffer takes a long serial pass before building starts. Zeroing big blocks should use the calling thread's OpenMP team. The result must stay identical: a fully zero-filled, aligned block carrying the huge-page hint.

Today AllocAligned picks 64-byte alignment below 2 MiB, and 2 MiB or 1 GiB alignment above that. It rounds the size up to the alignment and calls aligned_alloc. For the large classes it passes the whole block to madvise with MADV_HUGEPAGE, then does one std::memset over everything. That memset is the first write to fresh pages, so the kernel's own page clearing happens there too, all on one thread. I want the large path to split the zeroing into one memset per huge page in an omp parallel for with a static schedule. The team then shares both our writes and the kernel's work. A static split probably also lets each thread first-touch the pages it owns. The small path keeps its plain memset, since a team is not worth it there.

Because the size is a multiple of an alignment that is itself a multiple of 2 MiB, size / kHugePageBytes leaves no tail. I'm also moving the hint into a separate helper that rounds inward to whole 2 MiB pages, so other callers can advise arbitrary ranges. For our block this covers the same range as before. If AllocAligned is called from inside a parallel region, the team is probably just the calling thread, which is still correct. The header comment needs to say the zeroing now uses the caller's team. Tests should check that blocks at and above 2 MiB, including sizes that are not multiples of 2 MiB, come back aligned and entirely zero.